A byte-array get whose reply runs longer than the reply queue's bound of 1000 packets does not arrive whole. A fast device can fill the queue before the caller takes the first packet. Gets of any length need to arrive complete, as long as the buffer is large enough.

Today receiveUEI waits on the shared reply queue. That queue holds at most 1000 packets, so a long run can overflow it when the reader is faster than the caller. The simulator test in ByteArraysOfEverySizeArriveWhole deliberately stays below the bound with 2405 bytes, and its comment records that limit. The fix should not raise the queue bound. That would only move the limit. I would rather have a dedicated collector take the run's packets directly off the link while the get is in progress. Its capacity is sized from bytesLength, plus slack for the packet that overflows the buffer, an error reply and a few packets out of sequence.

On failure I must drop leftover matching packets so the next get does not see them. The test should now use 24005 bytes, which is 1001 packets, just past 1000. It should check the length, the digest and that the buffer's tail is untouched. The unit test for transfers should gain a 1001-packet case.